A LOG108 reply carries raw binary date bytes. When one of those bytes is 0x2A ('*'), the reply fails its checksum check and is dropped, even though it is well formed. A raw asterisk inside the data should count as data, just as raw carriage returns and NULs already do, so that these date replies are accepted.

Today HasValidChecksum scans forward from index 1 to the first '*' and XORs the bytes before it. It then compares that sum against the last two characters as hex. A date byte of 0x2A stops the scan early, so the sum covers only part of the payload and the comparison fails. The real checksum delimiter is the '*' that sits three from the end, followed by two digits. When the sentence ends with that suffix, I want to sum up to size minus 3 and ignore any earlier asterisk. EndsWithChecksumSuffix already tests for that shape, so I reuse it and don't add new parsing. Sentences without the suffix keep the old forward scan and fallback unchanged.

The framer probably applies a similar first-'*' assumption when it cuts sentences out of the stream, so that code still needs a look. A test should feed a LOG108 reply with a raw 0x2A date byte and expect the sentence back intact with ID 108, alongside the existing carriage-return and NUL cases.